Today a LonWorks node can only be reached over LON/IP. Some sites have their nodes behind a USB network interface, and the tool cannot talk to them at all. Users want to reach such a node through a USB interface, named on the command line or recorded for the node in the node list. When the session ends, normally, by error or on a stop signal, the interface should be left in the mode it was found in.

Right now LonSession::Open always works out IPv4 addresses from the node and host LON addresses and opens a UdpLink. It wraps that in an LsUdpLink, and everything above it works through lon::PacketLink. Because of that layering, the simplest route is a second packet source. I keep an owned usb::UsbPacketLink next to m_socket and hand it out as the PacketLink when USB is chosen, so the transactions and LonNodeLink stay as they are. LonOptions gets a UsbOptions taken by TakeUsbOption, and a USB flag is recorded in needsLon when no earlier option already is, since it is meaningless without a target. The node list entry's usb and usbKind should fill in when the command line gives none. LonNodeLink's Kind should report the USB link instead of the fixed "LON/IP".

A USB interface may have been switched into a different mode, so it has to be handed back. Destruction alone will not do that, because the script error path ends the process with _Exit. So I add LonSession::Close and call it explicitly, in the sheet command's shutdown and in the script's error exit. It does nothing when there is no USB link. Tests should check that option parsing fills needsLon, that list entries supply the interface, that Close is a harmless no-op over LON/IP, and that Close restores the interface mode.